The case-insensitive key type used for name lookups is called a "lower-case" key. The name suggests it lower-cases and copies text, but it only views the text and compares it without regard to case. This misleads readers about ownership and lifetime. The general line-scanning header has also grown into a grab bag that every file pulls in whole. The number-tracking code for form objects should use the key under a name that says what it does, and should depend only on the string helpers it actually uses. Its behaviour must stay exactly as it is.

This file tracks which enumeration numbers are in use for windows, gadgets, images, fonts and the other object kinds. It matches constant names in any letter case. `NumbersInUse` holds a `QHash<LowerCaseKey, qint64>` of the designer's constants and a per-kind `QSet<LowerCaseKey>` of names the design model generates, filled lazily in `generated`. `UseFormConstants` builds its own `QHash<LowerCaseKey, qint64>` for one block and then looks up each `#name` it finds in the source lines. None of these keys copy text: the comments say they view the names of `constants_`, the design model or the members. The word "LowerCase" hides that, and it invites someone to assume a key owns a lowered copy.

The key type is being renamed to `NoCaseKey`, with its own header. `line_scan.h` is being split into narrower headers (`basic_strings.h`, `char_search.h`, `statement_scan.h`, plus others that other files need). In this file I replace every `LowerCaseKey` with `NoCaseKey` and swap the two old includes for the new ones. I considered leaving a `using LowerCaseKey = NoCaseKey` alias, or keeping `line_scan.h` as a header that forwards to the new ones. The code points that way, because the change would then touch almost nothing here. I am against it. The misleading name is the whole problem, and an alias keeps it alive for new code. A forwarding header would also hide which helpers each file really needs. The type is only used in a handful of files, so a full rename is cheap.

Which new headers this file needs depends on where helpers such as `IdentifierEnd`, `WithoutMark` and the literal check behind `code.InLiteral` end up. I expect the basic string, character search and statement scanning headers to cover them, but I still need to check that against the split. The build will tell me if something is missing. The other users of the old names have to change together: the window-prefix code, the generated-constant dropping and the undeclared-constant check all carry `LowerCaseKey` today. Generated-constant dropping also stores lower-cased `QString` copies in a set, which can become a set of views into the design model.

Lifetimes need a second look, because every key is a view. `values_` views `constants_`, a const member declared just before it, so the names outlive the hash. The `generated_` sets view names in `g_.model` lists, which must stay unchanged while the object lives. The same was true before, so the rename introduces no new risk. In `UseFormConstants`, the keys view members of `numbers.constants()`, which returns a reference to the stored list. The slice keys built for lookup (`argument.sliced(1)` and `text.sliced(...)`) are only used during the lookup call, so they are fine.

Behaviour must not move. Hashing and equality of the renamed key have to stay case-insensitive in the same way as before. Otherwise `constFind` and `contains` would start missing mixed-case names, and numbers in use would be under-counted. The rule that a constant Quarvel generates itself does not count also depends on the `generated(kind).contains` check matching across case.

A test should pin down three things. A designer constant declared as `#Window_Main` and referenced as `#WINDOW_MAIN` still marks its value in use. A constant whose name matches a design-model window, gadget, image or font in a different case is still excluded. For `UseFormConstants`, only members of the given block are considered, and a `#name` inside a literal is skipped. Running the existing suites for the other renamed files alongside covers the shared key.